The data-service transport tests do not hold up on every machine. On a machine with a proxy configured, requests to the local loopback test servers can go through that proxy. A server address with a trailing slash is also not covered. The tests should reach the local servers directly and check that such an address still reports the expected failure.

SetUp in the data-service test fixture only skips the suite when python3 is missing. It does nothing about the environment the HTTP client inherits. If the machine has a proxy set, libcurl probably routes requests to 127.0.0.1 through it. The TransportFailures cases would then show proxy behaviour instead of what the loopback servers return. Setting both no_proxy and NO_PROXY to 127.0.0.1 in SetUp covers either spelling the library reads. I keep this to the test and leave the request code unchanged, because a real deployment may depend on its proxy settings.

The request-URL builder is being changed to strip trailing slashes from the endpoint address. A test should pin that down. I am changing the 404 case to use "http://127.0.0.1/". It still has to give -507 and "HttpPost失败：请求出错！". If the slash were kept and another path joined on, the URL would probably carry a double slash, so keeping the expectations the same shows the stripping works. The other cases keep the bare address.